Two test files each define their own copy of a do-nothing online-check document with no arms. One copy records the messages it is shown and the other ignores them. The fake should live in one shared place so that both suites use the same stub and stay in step when OnlineCheckDocument changes.

This dialog test file has an anonymous-namespace struct NoArms that derives from OnlineCheckDocument. It reports zero arms, station address 1, a null protocol and "0" physical arms, and it pushes every ShowCheckMessage text into a `shown` vector. The OnlineCheck test file declares an almost identical local struct inside one test, but its ShowCheckMessage throws the text away. Any change to the OnlineCheckDocument interface means editing both copies, and the two have already drifted apart.

I'll move the stub into a shared test header, NoArmsCheckDocument.h, as test::NoArmsCheckDocument. It keeps the `shown` vector, because the dialog tests probably inspect it and the OnlineCheck test can just ignore it. Here I add a `using NoArms` alias so the existing tests need no edits. The header and the test build setup still need a look so the include path resolves. The existing TimeOut_Dlg and OnlineCheck tests should keep passing unchanged.